When a composer is killed before it ever keeps a draft, its lock file stays in the drafts folder for good, and these orphans pile up. Purging old drafts should also clear lock files that no running composer holds and that have no draft. Locks of running composers must survive, and so must the drafts of others.

Today PurgeDraftsAt only goes through the kept drafts and unlinks those written more than keepDays before now. A composer claims a lock file next to its future draft. If it is killed before writing anything, nothing ever removes that lock, because the purge never looks at lock files. I plan to scan the folder in a second pass, after the draft loop, and collect every name with Prefix and LockSuffix. I delete a lock only if its id passes IsPlainId, fstatat with AT_SYMLINK_NOFOLLOW fails with ENOENT for its draft, and InUseAt says no composer holds it. Checking the lock for a live holder keeps a running composer's lock safe even when it has no draft yet. Requiring ENOENT means any other error on the draft keeps the lock.

The return value still counts only drafts, so the header comment needs rewording to say what else goes. The test should claim and release one lock, standing in for a killed composer, and hold another. It then checks that the purge still reports 1 and that the folder ends up holding just draft-2-2.json and draft-4-4.lock.